When a transfer's remito is printed, the change log records nothing. That print should leave an entry, and the entry should describe the transfer in exactly the same words as the log entries for creating, changing and deleting it, so a transfer's history reads as one object.

Today `anotarTransferencia` builds the object text "Transferencia %1 (salida %2, entrada %3)" inline from the result's number, outgoing and incoming vouchers. It lives inside the anonymous namespace, so nothing outside this file can produce that wording. Printing the remito, probably through `transferencias::marcarImpresa`, needs to log a "comprobante-impreso" change with "remito" as the new value. Its object must match the existing transfer entries character for character, or the history won't group. Copying the format string into the printing path would let the two drift apart. So I'm moving the formatting into a public function that takes the number and both voucher strings, and having `anotarTransferencia` call it. The function probably also needs a declaration in the header.

The printing code then has to call the shared function and log the entry. The test harness gets a "remito N" step. The test should check that after "transfiere 01 02 000007:4" and "remito 1" there are exactly two rows. The first is the transfer row. The second is a comprobante-impreso row with the same object text as the first and "remito" as the new value.